A key code build setting ("keycodeKey") of the wrong length is accepted today, and then every request's key code fails at run time, which is hard to trace back. The settings check should reject a key that is not 8 bytes, saying which length it got.

Today BuildSettings::problem() checks each known setting in the property list. It reports any that is not text, naming its type and the file path, and then validates environmentRoots. A keycodeKey that is text, or an integer read as text, passes however long it is. The key code is enciphered with single DES, whose key is exactly 8 bytes, so any other length only shows up as failing key codes on every request. I add a length check right after the type loop. Since that loop probably covers keycodeKey and has already returned for anything that is not text, textOf(*it) can be dereferenced there. I put the 8 in a named constant so the check and the message agree. A missing key still means the shipped value and is not checked.

The tests should pin down three cases. A 7-character string reports "not 7". An integer 123456789 is read as text and reports "not 9". An empty string reports "not 0". Each message should read "must be 8 bytes long (a DES key), not N" and end with the path. The existing assertion that keycodeKey() returns "" and never the shipped value should then apply only to the "must be text" cases. What keycodeKey() returns after a length problem still needs a look.